Several windows build their read-only browse grids by hand. Each one repeats the same setup: no editing, single selection, the row-number column hidden, and sometimes whole-row selection. The same is true of plain named line edits. The copies can drift apart. Every browse grid should be set up the same way from one shared place, while keeping each window's current look and behaviour.

Today the clinical grid, the patient search, the visits window, the medicine form and the user form each create a QTableView themselves. Each sets the object name, NoEditTriggers, SingleSelection and a hidden vertical header. Only some add SelectRows. The medicine form and the user form's access grid leave selection per cell, because a CurrentCellDelegate or a similar delegate paints just the current cell. The user form also has a private createGrid that stretches the last section, and the medicine form has a createEdit helper. I'll put a browseGrid helper in the layout kit. It takes a wholeRows flag that defaults to true, so the two per-cell grids pass false and keep how they look.

I'm leaving column stretching and header alignment out of the helper. They differ from window to window, so each caller keeps setting them itself. The naming step becomes a small template, named<Control>, which both replaces createEdit and sits inside browseGrid. The user form can then use the shared CurrentCellDelegate and drop its own copy. Tests should check that each grid keeps its object name, is read-only, uses single selection with the right selection behaviour, and has its vertical header hidden.